Live actions are one flat record: a kind tag plus shared catch-all fields (`byte`, `index`, `value`, `amount`, `text`, and optional video-edit and touch slots), and each kind gives those fields its own meaning. Callers must remember that `byte != 0` means "failed" for one action and "no start point" for another. Nothing stops an action from arriving without the data it needs. The list of actions that only the window program may run is kept separately from the dispatcher and can drift from it. Each action should carry exactly its own named data, and a missing handler or host rule should be caught when the code is built.

Today `App::run_action` switches on `action.kind` and reads whichever generic fields that kind happens to use. `SetSliders` and `SetEngine` read `byte`. `ChooseSpace`, `SwitchSlot` and the slot actions read `index`. `SlotSettings` packs slot, row and column into `index`, `byte` and `value`. `PresetByLetter` casts `index` to `char32_t`. `PathCopied` and `SetStart` turn `byte != 0` into an optional. `EditVideo` and `SetTouch` check an optional and quietly do nothing when it is empty. Before the switch, a free `window_program_only(Kind)` switch returns true for 21 kinds, and `run_action` returns early for those in host mode. That list depends on someone remembering to update it whenever an action is added.

The root cause is that `Action` is one type with one shape for every action, so the compiler cannot tell which fields matter for which kind. I want `Action` to become a variant of small records, one per action, each holding its own named fields: `SlotSettings` with slot, row and column, `SetStart` with an optional start time, `PathCopied` with its failure text, `EditVideo` with an edit that is always present. The header side probably needs a look so that the host-only property lives on each record as a compile-time trait. Then `run_action` can ask it per type with `if constexpr`, instead of consulting a parallel list.

For dispatch I use a local overload set of lambdas passed to `std::visit`, all capturing by reference. I keep the arms in one place inside `run_action` because they need `this` and the members, and a missing arm becomes a compile error instead of a silent fall-through. I could keep the enum and add an exhaustiveness warning, but that would still leave the shared fields and the separate host list. Separate member overloads per record would scatter the dispatcher across the class for no gain. I compute `host` once before visiting. The visitor returns early only when the record is marked window-program-only, which keeps today's behaviour as long as the trait marks the same 21 actions the old switch did. I need to check that list carefully.

There are edge cases to watch. `PlayStop` and `Quit` still return early from inside their lambdas, which is fine because everything returns void. Records that hold strings or larger payloads (`TypeName`, `NameAt`, `PathCopied`, `Report`, `EditVideo`, `SetTouch`) should be taken by const reference, and the small ones by value. `EditVideo` and `SetTouch` lose their emptiness guard, so the record types must guarantee the payload exists. `CompareSet`, `CompareLock` and `SetKnob` now take a row and call `name()` on it. The row type needs to produce the same names the text field carried before. The `DELAY_STEP_S` constant stays as it is.

Other code has to follow. The key handler returns a `KeyOutcome` that can simply be an action, so the old effect kinds for nudge, adjust and choosing a slider become ordinary actions (`NudgeKnob`, `AdjustKnob`, `ChooseKnob`). The `act`, `act_on` and `Kind` aliases go away there, and `act_on` and `Kind` go away in the key tests, where `act` stays as a helper that just returns the action. The action tests build records directly, for example `act::VolumeUp{}`, and `run` takes a whole `Action`. Any other place that builds an `Action` with designated fields probably needs the same rewrite.

The tests should pin down several behaviours: volume stepping and its status text still work through the new records; in host mode every window-only action is ignored while the rest still run; `SetStart` with and without a time sets or clears the origin; `PathCopied` reports success and failure correctly. The existing mute and MIDI-out sequences should pass unchanged apart from how actions are spelled.